Coroutine code on the runtime has no way to pause for a while. A plain steady timer always follows real wall time, so anything built on delays (retries, backoff, timeouts) cannot be driven by the test clock that `clock()` now provides. Tests either sleep for real or cannot cover that code at all. I want a coroutine sleep that waits on `clock()`: real time under the system clock, virtual time under a test clock. It must also be cancellable, for example when raced against another operation with Asio's `||`, and a cancelled sleep should surface as `operation_aborted`.

Today the coroutine helpers offer `run_blocking` and the spawn wrappers but nothing that waits. `Runtime::schedule_after` is being moved onto `clock()` in the same effort: it takes a `Duration`, and when the clock is not the system one it goes through `Clock::call_after` and spawns the task, checking a cancel flag. Coroutines need the same behaviour without falling back to callbacks, so I am adding `sleep_for(Duration)` in this header.

When `clock().is_system()` holds, I keep it cheap and native: a `steady_timer` on the current executor and `co_await async_wait`. That path gets cancellation for free, since the timer honours the awaitable's cancellation slot. I could route the real clock through `call_after` too, but that adds a hop and duplicates what Asio already does well. For a non-system clock I use `async_initiate` with `use_awaitable` and signature `void(error_code)`, so a failure rethrows as `system_error` with `operation_aborted`.

The tricky part is the race between the clock firing and cancellation. They may come from different threads, so a shared `Pending` holds the handler and an atomic `done` flag, and whichever side sets it first posts the handler to its associated executor, falling back to the coroutine's executor. Posting instead of calling inline keeps the handler from resuming inside the clock's callback or the cancellation emitter. The cancel handler also calls `timer->cancel()` on the `TimerHandle` from `call_after`, so the test clock does not keep a dead entry. If no slot is connected, only the timer can complete it. I am unsure what `call_after` does with a zero or negative delay on the test clock. It probably fires on the next advance, but that needs a look.

Tests with the manual clock should pin down three things: the sleep does not resume before the clock advances by `delay`, it resumes exactly once after the advance, and `sleep_for(...) || other` where the other side finishes first ends the sleep with `operation_aborted` and never completes twice. A system-clock test should check a short real sleep still works.